The test helpers offer two `exec` functions in two headers, one without parameters and one with them, and the comments point from one to the other. I want a single `exec` whose parameters are optional. I also want the template-setup code trimmed of its one-use helper.

Today the store-rows helper declares `exec(session, statement)`, which runs a `DBKernel::Sql::Command` with no bindings. The fixture header defines `Bindings`, `setParams` and `changed`, plus a second `exec` overload that forwards to `changed`. Its comment explains that the other `exec` runs a statement without parameters. I'll move `Bindings` into the store-rows header, with `<utility>` and `<vector>` included there. Its `exec` then takes `parameters` defaulting to `{}` and forwards to `changed`, and the fixture copy goes away. The store-rows source then needs `changed` visible, so I should check it includes the fixture header. Whether the fixture header still sees `Bindings` through its includes also needs a look. Calls with and without parameters should both keep compiling unchanged.

In `makeStoreTemplate`, `databaseExists` is used once. I'm folding its pg_database query inline under the advisory lock. `kStoreTemplate` probably isn't a `std::string`, so I wrap the leading literal in `std::string`. A test run should show the template still built once and existing `exec` callers unaffected.